On the main window, a screen reader user who moves through the groups and tasks lists is told nothing of the selected task. The name and details labels under the lists change their text, but they never have focus, so the reader never announces the new text. The labels also carry no name of their own to say what they are. When a task is picked, or the group or window changes, the reader should speak the current task name and details. Each label should also identify itself as the todo name or the todo details.

Right now frmMain fills lblTitle and lblDescription by calling setText directly. It does this in four places: Form_Load sets the placeholder texts, lstGroups_SelChange clears both labels, and lstTasks_SelChange clears them and then fills them from the task record. The code puts a leading space before the name from the record, and the description is built from the due date, the priority word and the task description. Nothing else is set on these labels for assistive technology. Neither label has an accessible name, so a reader falls back to whatever text they happen to hold.

The cause is that a screen reader follows text changes only on the focused widget. Focus stays in lstGroups or lstTasks, so the labels can change and the user hears nothing. An accessible description change, however, is something a reader announces for a related object. So I want each label to have a fixed accessible name, "Todo Name" and "Todo details", and to carry its current text as its accessible description, updated whenever the text changes.

Keeping the two in step by hand at every call site is fragile. The next edit to lstTasks_SelChange could set the text and forget the description. I'll add a small file-local helper that sets both the text and the description, and route all four places through it. The alternatives are a Label subclass or overriding setText in Label. Either would touch shared control code used by every form, and the other labels don't need this behaviour. A local helper keeps the change within this window. I also won't move the accessible names into MakeDetails. That helper takes a caption and styling, and the names belong to what these two labels mean on this window. Setting them right after the MakeDetails calls in the constructor is clearest.

Edge cases. When a group changes, both labels are cleared, so the description becomes empty. That is fine; the reader just has nothing new to say until a task is picked. lstTasks_SelChange can return early after clearing if the record set is empty. In that case the labels stay cleared in both text and description, which matches the screen. The title keeps its leading space and the description keeps its "\r\n" and padding spaces. I'm copying the text verbatim, not trimming it, so the description never drifts from what is visible. Form_Load also goes through the helper, so the placeholder text and the description start out matching.

Nothing else should need to change for this. Label presumably remains a QWidget subclass, which is where setAccessibleName and setAccessibleDescription come from, but that is worth a quick look. The set of places that write these labels needs checking too. If any other code in the project sets lblTitle or lblDescription text, for example through a public accessor, it should use the same path. From the callers here, the four spots above look like all of them.

A test should pin down three things. After construction, the accessible names are "Todo Name" and "Todo details". After Form_Load, each label's accessible description equals its text. After selecting a task with a known record, the title and description texts equal their accessible descriptions. After a group change, both are empty. Checking the equality of text and description after each handler is the key invariant, rather than any one literal string.